The full-screen test in the test suite locates its controls (the names box, the side panel, the answer group, the start button, the timer switch and the countdown) by fixed pixel positions that are only right at 96 DPI. When the run happens at a higher display scaling, which is exactly when the README screenshots for other scales are taken, the lookups miss and the test fails before it ever reaches the picture. The test should find the same controls at any display scaling, so every scale's screenshot can be produced.

Right now the test calls FindChildAt with hard-coded coordinates such as 8,8 for the names box, 592,8 for the panel and 112,72 for the countdown inside the answer group. These are layout units as they appear at 96 DPI. The window is probably laid out in scaled pixels, so at 120 or 144 DPI each child sits further from its parent's origin, the point lookups land on the wrong control or on nothing, and the ASSERT_TRUE on display, button, timer_switch and countdown fails. Meanwhile the test already reads LOGPIXELSY from the screen DC, but only inside the screenshot block, to name the PNG file.

I want to read the DPI once, near the top, and scale every lookup coordinate from the 96-based units with MulDiv(x, dpi, 96). MulDiv rounds, which should match how the application scales its own layout, assuming it does the same; that still needs a look. A small lambda wrapping FindChildAt keeps the seven calls readable and ensures none is left unscaled. I could hard-code per-scale tables instead, but that duplicates layout knowledge and breaks for any scale not listed. Since the screen DPI is now known for the whole test, the later block that queried it just for the file name can reuse the same value, so the duplicate GetDC/ReleaseDC there goes away.

Nested lookups matter: the answer group and the countdown are found relative to their parents, so each offset is scaled on its own, which is correct as long as the parents themselves are scaled the same way. At 96 DPI the computed points equal the old ones, so behaviour there is unchanged. The check that pins this down is the existing assertion that all controls are found, run at more than one display scaling.